When a write of the run's log fails on an output that can still be rewritten, the writer keeps taking in the run's later lines and writes them at the next sync. The log then goes on past the failure. After a failed log write, only the run's exit line should follow, so the log ends with the reason and the exit line and nothing in between.

Today `sync` handles a failed `write_whole` by dropping `pending_`. It closes the output only when it is not rewritable. A rewritable output stays open, so every later `flush` adds the taken lines to `pending_` again and the next sync writes them. Nothing records that a failure happened. I add a `failed_` flag that `sync` sets on any failed write. `flush` still drains the `EventLog`, so the lines don't pile up, but it keeps them only while `failed_` is clear. I move the appending into a small `keep` helper that both paths share.

For the end of the run I want one call that takes whatever is left in the log and writes it at once. If a write has already failed, it keeps only the last line, which is the exit line, and it guards against an empty take before trimming. Host's new `write_exit_line` probably uses it and returns its result. `start()` goes away here, since starting the outputs seems to move into the outputs code; its callers need a look.

A test should make one log write fail on a rewritable output. It should then check that the log holds the reason and the exit line and none of the lines flushed in between.